Two test files each carry their own hand-written model of the window geometry that the layout plans drive. Both start from the control table and the load handler's start-up values, and both give the same slot mapping for the window, the ten mode panels and the two other frames. The window monkey test calls its copy ModelSurface with a Place struct. The layout plan test calls its copy FakeWindow. The two copies can drift apart, so a fix to one silently leaves the other wrong. I want one shared model of the window that both tests use, with neither test losing any checking it does today.

Right now the monkey test defines Place and ModelSurface inline. ModelSurface is a LayoutSurface that seeds each fram1 panel, fram2 and fram3 from FindControl rows. It then takes the window's top and height from the kStartupAssignments entries aimed at kWindowName. It records SetLeft, SetTop, SetHeight and SetVisible into a 13-slot array, with slot 0 for the window, 1 to 10 for the panels, and 11 and 12 for fram2 and fram3. The layout plan test has a near-copy, FakeWindow, with three differences. It also seeds the window row from the table. It clamps heights to a screen_limit. And it exposes accessors plus ChooseMode and ClickCheckBox helpers. The duplication is the whole problem: the same slot switch and seeding loop live in two places.

The fix is to move the model into a shared testing header, model_window.h, that gives testing::Geometry and testing::ModelWindow. The layout plan test already uses ModelWindow with window(), fram1(i), fram2() and fram3(), so the shared class has to keep FakeWindow's richer surface. That includes the screen limit and the mode and checkbox helpers, which that test probably still relies on. The monkey test only needs the read side. I'll call surface_.Of(target) and read the window through ModelWindow::kWindowTarget, so the shared class must expose Of() returning a const Geometry& and make kWindowTarget public. In FakeWindow it was private.

I could have kept the monkey test's leaner ModelSurface as the shared one and grown it. FakeWindow's version is the superset, though, and the monkey test loses nothing by holding a model that can also clamp. Its screen limit stays at the default unless someone sets it, and the monkey test never touches it. So the monkey test's own checks keep the same meaning.

One subtle edge is how the window gets seeded. ModelSurface never seeded the window row from the control table, and only the start-up assignments set its top and height. FakeWindow seeds the window row first and then overrides top and height. The shared model will follow FakeWindow, so the window's left and visible now come from the table row. The monkey test compares only the window's Top, Height and a fixed Width of 2900, so the extra seeding shouldn't change any of its outcomes. That is worth confirming against the table.

Another is the name clash. With a testing namespace nested under mirt2, an unqualified testing::Message in the layout plan test would now resolve to mirt2::testing. So that call has to become ::testing::Message. In the monkey test I bring Geometry and ModelWindow in with using-declarations, next to the existing testing::WindowTest, and change the two places that held a Place to hold a Geometry instead.

For tests, the existing StartsInTheLoadHandlersGeometry case already pins the shared model's starting state: window top 5530, height 1900 and fram2 top 450. The monkey test's per-step comparison of frames and window against surface_ keeps exercising the model through ApplyLayout. The build also needs model_window.h, and probably its source file, wired into both test targets, which still needs a look.